BridgeApp keeps everything as flat members on one object: the tracking state (engine, busy, enabled, regions, testedDecks, calibratedAspect, generation and so on), the panel widgets (pickers, status label, tracking button, audible toggle), the catalog, the setup choices and the diagnostics. Nothing shows which fields belong together, and that makes the class hard to reason about and hard to change. I want the members grouped by concern into named parts so the ownership of each piece of state is clear. Behaviour must stay exactly the same, and the tests must keep checking the same facts.

Today the tracking-loop tests reach straight into BridgeApp for every kind of field. They read the detection engine's previous map through app->engine, the busy and enabled flags, the regions and tested decks, calibratedAspect, lastAutomaticProfileAt, generation, calibrationRevision and recognitionPool. They also read the widgets modePicker, softwarePicker, deckCountPicker, statusLabel, trackingButton and audibleToggle, and the catalog with its catalogMatcher. All of these sit side by side on BridgeApp, so nothing tells you whether a field belongs to the tick loop, the panel, or the event page.

The app class is being regrouped so that each concern lives under one member. Tracking state goes under tracking, widgets under controls, catalog data under page, software and deck count and the signal URL under setup, and diagnostics under journal. This test file only touches tracking, controls and page. Its job is to follow the new paths: each flat access becomes app->tracking.x, app->controls.x or app->page.x. The rememberSomething helper, the lambdas in the case tables, and the BridgeApp& arrange functions in the guard test all need the same rewrite.

I could have added forwarding accessors on BridgeApp to keep the old names working. That would leave two ways to reach every field, and it would hide the grouping that this work exists to make visible. So the tests use the grouped paths directly. The entry points stay where they are: followMode(), tick(), chooseWindow() and toggleDetection() are still called on BridgeApp itself. The tests keep driving the app through its public behaviour and only reach into the groups to set up or inspect state.

Nothing in what is asserted changes. The published strings, the generation and revision arithmetic, the tested-deck sets, and the check of whether the engine is reset in each failure case stay as they were. The 5000 ms semaphore waits and the 7-second profile boundary (uptime - 7 versus uptime - 7.001) are untouched too. A few lines get longer and need rewrapping, for example the audible-toggle case and the chooser-status expectation. That is formatting only, but I have to make sure each lambda still captures this where it touches app.

Some things need care. The guard test mutates tracking.regions with pop_back and resets both tracking.selectedTarget and tracking.windowID. Those have to land on the same objects that the tick guard reads, otherwise the "silently ends" cases would pass for the wrong reason. The OneRecognizerPerWorkerThreadMadeOnce test compares against tracking.recognitionPool->maxThreadCount(), which assumes the pool moved into the tracking group with the rest. The fixture helpers trackingOn, show and pinWithCatalog probably also write the catalog and regions, so they need the same renames, as the sibling setup, auto-profile and window-choice test files do.

For verification, the existing assertions are the pin. If every test in this file passes unchanged in meaning after the rename, the regrouping has kept behaviour. That covers the third-frame playing confirmation with capture times, every failure being published and the engine reset where the case expects it, in-cycle changes ending the cycle and publishing their idle message, and the toggle texts. No new test is needed, because the work is structural. What matters is that none of the expectations is weakened along the way.